The test fake relay server still creates and removes its wake-up semaphore under the old fixed name. The real server and the source now derive that name from the user. The fake must use the same name, or the source never finds it. Tests also need a way to put something of their own at the pipe path of a pending start request. That lets them check how the source handles a pipe the server did not make.

Today the fake's start() unlinks kServerSemaphore and then opens it exclusively. stop() unlinks it again. The source's ServerRunning now goes through a helper that calls zdrelay::serverSemaphoreName(), and the real RelayServer stores that name too. So the fake has to use serverSemaphoreName().c_str() at all three places, or the two sides no longer meet. The fake still creates the semaphore with mode 0600. The source checks the owner and mode before trusting it, so I still need to confirm that a semaphore this user creates passes that check.

For the pipe tests, the fake already has takeStart, which waits for a start request of a given kind and fills a RequestRecord with its pipeName. I'll add a small helper on top of it. It waits, by default up to 15000 ms, builds the path from kPipePathPrefix plus the pipe name, and hands that path to a std::function supplied by the test. This needs <functional>.

I'm using a callback rather than having the fake create something itself, because the server makes no pipe. Each test decides what another user would leave there, such as a plain file or a link. If no request arrives in time, the helper returns false and the test fails cleanly. Tests should record what they put there and unlink it in cleanup. They should check that the source refuses what it finds and logs the refusal, rather than reading from it.